The instrument image has no modulation units, so ":FUNC:MODE MOD" is refused the same way as the pulse and pattern modes. When no external source is bound, the image also returns placeholders for the repetition-trigger period and the modulation markers. We want each of the two parts to own a real modulation unit that the modulation mode can switch to. Its repetition period and markers should be what the image reports by default.

Today CImageInstr's constructor only allocates the sequence node pools. repTriggerInputs() and modulationMarkers() fall back to file-scope CNoRepTriggerInputs and CNoModulationMarkerInputs objects when no inputs are bound. Those placeholders give no repetition period and marker info 0. The function-mode test still expects MOD to be refused along with PULS and PATT, probably because no generator unit is connected for that mode. I plan to give the image a CModulatManag member with an adapter over it, CImageModulationInputs. The two fallbacks will return that adapter, and the now unused placeholder classes go away. I choose this over keeping the placeholders and patching around them because the markers and period need to come from the units that actually run.

In the constructor I connect m_modulat[part] for parts 0 and 1 under function mode 4. I assume 4 is the modulation mode in the mode numbering. m_modulat.Init(m_baseConsts, nullptr) belongs in init(). The modulation command and query handlers also need wiring into CInstrument's dispatch. The adapter must be declared after m_modulat so that it binds to a constructed object. Tests should show that MOD is accepted while PULS and PATT are still refused. With no explicit inputs set, the period and markers should come from the units.